A segmented capture whose segment starts inside the window that module C's lens zoom leads into does not match the same capture rendered in one piece. The zoom fade into that window leaves something in the shared render target, and it stays visible in the window's frames until the window ends. A segment that pre-rolls without drawing those fade frames loses it. Segments starting anywhere in that window should decode to the same frames as the whole capture, and the segment test should cover that cut instead of only the cut at 30 s.

Today AdvanceShow steps the pre-roll up to a segment's first frame. It draws only the last kSegmentPrerollDrawn frames, or all of them with --preroll-draw. The assumption is that a pass reads at most what the frame before drew. That holds at the cut at 30 s, and the segment test covers only that cut, capturing 20000 to 40000. It fails for the zoom into the lens. That fade writes into the shared target's textures, and the result stays on screen through the window it leads into. A segment starting in that window, even many seconds after the fade, skips drawing the fade frames, so its frames differ from the one-piece capture.

Drawing the whole pre-roll would fix it but throws away the point of not drawing. A larger drawn tail would not reach a fade tens of seconds back. So I add PrerollDrawsFrame(frameMs, targetMs). It finds the show window that holds the target. Then it asks whether frameMs lies in a zoom fade (kFadeZoom) that overlaps that window, using fade toMs >= window fromMs and fade fromMs < window toMs. AdvanceShow also draws the frames it names, on top of the existing rule. It uses the show's own window and fade tables, so nothing is hardcoded. The header comment for AdvanceShow needs to mention these extra drawn frames. The function is declared in capture_run.h, so the test includes that header.

Edges need care. The fade frame test is half-open: the frame at the fade's fromMs is drawn, the one at toMs is not. The window test is also half-open, so a target at the window's toMs falls outside it. Targets elsewhere must get no extra drawing, so segments far from the lens keep the cheap pre-roll.

The unit test pins these bounds for module C's lens window, with targets from 90500 up to 146999. For those targets, frames 90001 and 90799 draw, and 90000 and 90800 do not. For targets 45000, 147000 and 250000, frame 90400 does not draw. The capture test moves to 82000–102000, across the zoom at 90.5 s, so that 3 s segments begin inside the window. Its PNG reference render uses the same range. The jobs and segments output must still decode to the one-piece frames.